The comments on two recovery messages in this header no longer match what happens. When an unrecorded save was redone by another save, they do not say that the cash taken then is in no book and is given back, or that the redoing save's folio can be any. The found-by-its-work case names the wrong situations. The comments should say what each message means, so whoever reads the messages after a restart knows what the books hold.

The header declares message builders for what the station finds on restart. Each carries a comment saying which case it reports. The comment on TextoRehecha says only that the save was found not recorded and the same work was done since by another save under its folio. It does not say that any folio may follow, or that the cash taken at the first attempt sits in no book and goes back to the customer. Those are the facts the cashier needs. The comment on TextoEnLosLibrosConSuFolio says the work was found under the folio it would have had because the journal's mark was edited, or because a receipt that took its folio charged it since. That reads as a description of the wrong situations. The real trigger is a row that no save's mark names, such as a hand correction or a row an earlier version wrote.

These are comments only, so the signatures stay as they are. I still need to check that the message texts these functions build in the implementation say the same thing, in particular that TextoRehecha's text mentions giving the cash back. A test should pin the wording each case produces.